The parametric plane can draw curves (flip and fold points) over the map of period regions, but nothing checks that those curves actually trace the region borders. If the curves are offset, mis-scaled or flipped, or miss some borders, the existing tests would still pass. I want a regression test showing that, on more than one plane including one with a custom map and starting point, nearly all borders between regions of different periods lie on a drawn curve of a matching period. Borders caused by switches of basin should stay in the check rather than being filtered out.

The Skeleton fixture already gives me what I need: `run` to call the tool, `at` for output paths, `bytes` to read a file raw, and `rows` to read curve data as numeric rows. The existing tests cover flip points of the orbit-diagram sweep, but nothing compares the `parametric --curves` output with the period classes it renders. I want the test to ask the program for both at once, with `--classes` for the per-dot periods and `--curves-data` for the curve points, on an 80×80 grid.

I read the classes file directly instead of adding a loader. In the npy format, bytes 8 and 9 hold the header length in little endian, so the data starts at 10 plus that length, one uint8 per dot, row-major. Curve points come in plane coordinates with a period in the third column. I map them to dot coordinates by scaling over (n − 1) and flipping the vertical axis, since row 0 is the top. Getting this mapping wrong would make the whole test meaningless, so each plane has to carry its left, right, bottom and top bounds, and they have to match the `--range` passed to the tool.

A dot counts as a border if a 4-neighbour has a different period, with both periods in 1..16. Zero and larger values probably stand for unclassified or chaotic dots, and those edges are not expected to lie on a flip or fold curve. A border dot is covered if some curve point within 1.5 dots has a period m where k is a multiple of m or m is a multiple of k. A period-doubling border separates k from 2k, and a fold can sit next to a region of a related period. Exact equality of periods would be too strict. I don't guard against m being 0, because curve periods should be at least 1, though that is worth a look.

I pick two planes. The first uses a custom `--w` map with an explicit `--x0`, so the starting point and the coefficients are exercised. The second is the default map over -3..3. Borders where the attractor switches basin are deliberately kept in the count. The test asserts that coverage still reaches 95%, which leaves room for rasterisation without hiding a systematic miss.

The test has to pin down two things. First, there must be more than 300 border dots per plane, so a blank or single-period image cannot pass trivially. Second, at least 95% of them must be covered, and the failure message should report the counts. The only other change needed in this file is including `<algorithm>` for `std::any_of` and `<array>` for the curve-point triples.